A few statements in the C3D reader source do not match the formatting the rest of the project is moving to. The ternary in TextUpToNul and the count computation in ReadParameter run past the line width. The long condition in ReadEvents is wrapped by hand rather than the way the formatter would wrap it. I want this file to come out exactly as the shared formatter style produces it. Automated format checks should then pass, and future edits should not drag in unrelated whitespace noise. Behaviour must not change.

Right now the reader has three spots that disagree with the formatter's output. In TextUpToNul, the ternary that picks either the full length or the offset of the first NUL sits on one line that runs past the column limit. In ReadParameter, the line computing count for character and non-character parameters is also too long. In ReadEvents, the chain of SeekTo and ReadZeroFilled calls is split by hand so that each seek and its read share a line. That grouping reads nicely, but the formatter packs the operands greedily, so it will always rewrite it. The same formatting pass is probably being applied across the project; the other sources get the same treatment, with one statement per line, namespace closing comments and include ordering.

I am choosing to reflow rather than restructure. I could pull the ternaries into helper variables or early returns, or add formatter-off markers to keep the seek/read pairs together. Either would change code or spread exceptions, and the point is a mechanical, reproducible layout. So the ternary breaks before its colon, the count initializer moves to its own continuation line, and the condition is packed to the column limit.

Nothing semantic may move. The short-circuit order of the seeks and reads in ReadEvents stays exactly as it is. So do the `dims.size() <= 1` branch and the ParameterTooLarge check. The existing loader tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.